The member functions of Link's nested Secret helper are named in lower case (set, plain, wipe). Elsewhere in the project, member functions are being brought to a single capitalised style. Secret should be renamed to match, with no change in behaviour, so the naming reads consistently across classes.

Link::Secret holds an encrypted string plus a mutable cache and a stale flag. set stores new ciphertext and marks the cache stale only when the text differs. plain refills the cache when it is stale. wipe zero-fills the cache and clears it. The only problem is the names. Public and private members across the codebase are moving to capitalised names, as with AppendStartingWith, FindSection and IsProxy. A few accessors such as pw, target and failureText still look lower case in other files, so the sweep is probably not complete. I rename the three methods to Set, Plain and Wipe and leave their bodies as they are.

The header declarations in the nested struct have to change together with every caller: the Link destructor, plus URL/SetURL, UserName/SetUserName and pw/Setpw in the header. The public accessor names stay as they are, so code outside Link should not need edits, though a project-wide search for leftover calls is still worthwhile. Existing tests should still show three things: setting the same ciphertext again keeps the decrypted cache, a new ciphertext forces decryption, and destruction wipes the cache.